The trend chart's tests read everything through one flat surface of accessors on the chart itself: data, axis settings, cursor readout text and layout. The chart's state is now split into a model and a view. This far-date test should read the sample timestamp and cursor readout through that split, and it should keep checking that a 2040 date survives without a 32-bit wrap.

The test builds a chart dated at k2040 and feeds it. It then checks that sample 3's x value is k2040 plus 180 in 64 bits. It presses End and expects the readout x text "06-01-40 12:03:00". Today it calls chart.XValue(3) and chart.ReadoutXText() directly. The chart's flat accessors are being replaced: data and axis facts go through Model(), and drawn or cursor state goes through View(). The other chart tests already read Model().XValue, Model().XAxis(), View().Geometry() and View().Cursor(), so this test should follow the same split and not keep a forwarding shim on TrendChart.

The x value is data, so it moves to Model().XValue(3). The readout text is cursor state after OnKey(ChartKey::End), so it becomes View().Cursor().xText. The expected values stay the same. The redraw checks for "06-01-40" and against "-03 " use canvas texts and don't touch the chart API. The export loop over run.txt and run.csv probably needs a look for any remaining flat accessors.